The header that declares the sweep and BVH pair enumerations carries type-erased wrappers that production code no longer needs. enumerateSelfSweep, enumerateCrossSweep and traverseShellBvhPair sit beside the templated walks and either duplicate them or only forward to them. Tests, a benchmark and a reference helper still call them. Please retire these three entry points and point their callers at the paths that remain, so there is a single implementation of each enumeration to maintain. Behaviour and coverage should stay the same: tests must still check that every overlapping pair is visited exactly once and that a visitor can stop the enumeration early.

Today the header exposes two layers. One is the templated sweepCrossPairs and walkShellBvhSelf/walkShellBvhPair. The other is a set of std::function-style wrappers taking a FacePairVisitor. enumerateCrossSweep only returns sweepCrossPairs, and traverseShellBvhPair only returns walkShellBvhPair. enumerateSelfSweep is its own loop: each face meets every later face in sweep order until a later min on the axis passes its max. The self-sweep scan that production code probably uses now lives in sweep_overlaps.h as scanSelfSweepOverlaps, so this loop survives only for tests, a benchmark and a reference helper. I am dropping all three wrappers. traverseShellBvhSelf stays, because I am not touching its callers here.

Callers move as follows. The cross-sweep tests call sweepCrossPairs directly, since their lambdas already match its signature. The self-sweep test and the stop-early test go through scanSelfSweepOverlaps. It takes the limit (sweep.candidateEstimate), a three-argument visitor and an out-counter, and it returns SweepOverlapScan::complete or SweepOverlapScan::stopped. That means it only calls the visitor for box-overlapping pairs, so the test now asserts that each visited pair overlaps and is inserted exactly once. It compares the returned candidate count with candidateEstimate where it used to count visitor calls. The benchmark counts visits directly. The reference helper in the scan's own test must not use the code it checks, so I inline the plain nested loop there, with a local axis accessor.

The "face of a, face of b" comment moves onto walkShellBvhPair, and the sweepCrossPairs comment takes over the cross-sweep description. The two-tree BVH test needs switching to walkShellBvhPair. Any other caller of the removed names still needs a search.